Double-clicking the tray icon is meant to bring the window back showing today: the first tab, the current month, today's box focused and its detail text in the message bar. If the double-click lands while the window is still handling its own activation, which redraws the month with yields and then writes the month it read back, the restore runs inside that work and is undone. The window then shows whatever month and tab it had before. A restore should always end on today, however it overlaps the window's activation, and the tray tests should cover this.

Today `restoreWindow` sets `restoring_`, un-minimises, shows, raises and activates the window. It then calls `waitForActivation`, which spins a nested `QEventLoop` held in `activation_`. The event filter quits that loop when it sees `QEvent::WindowActivate` on the window, and `TrayIcon1Restore` runs right after. The filter sees `WindowActivate` before the window itself handles it, though. The window's activation handling reads the month, draws it twice with yields and writes it back. Any restore that runs during that handling, whether it was released by the quit or started from inside one of the yields by a double-click, sets today and then has its work overwritten.

The nested loop is the weak point. It finishes on the wrong signal, it re-enters the event loop from inside whatever called `restoreWindow`, and it cannot tell when the window is already in the middle of its activation. I will drop it and make the restore two-stage. `restoreWindow` still does the window-system part under `restoring_` and then marks a restore as pending. A new `finishRestore` does the `TrayIcon1Restore` part. The filter tracks the window's activation with an `activating_` flag: it is set on `WindowActivate` and cleared on `ActivationChange`, which Qt sends right after the window has handled its activation. When it is cleared and a restore is pending, `finishRestore` is queued with a zero-delay single shot, so it runs outside the handler's stack. I am turning the filter into a switch over the event type so these cases sit next to the existing `WindowStateChange` logic. The minimise and system-restore behaviour there must not change.

The window system may not activate the window at all, for example on some platforms or when it is already active, and then no `ActivationChange` arrives. For that case a single-shot `activationWait_` timer with interval `kActivationWait` also leads to `finishRestore`. `restorePending_` has to make sure the timer and the activation end together finish the restore only once. The `QEventLoop` include and forward declaration go away, and the header comment on `restoreWindow` should describe the deferral.

Because today's view now appears a little later, the tests cannot check it straight after the emitted double-click. I will add a `settle()` helper that waits 700 ms, long enough for a restore that waits in vain for activation. It replaces the short fixed waits and follows the double-click in the minimising test. While in these tests I will also change `tooltip()` to return `std::string` and add a `message()` helper for the message bar text. GoogleTest prints `std::string` readably, so I can drop the `PrintTo` overload the file currently declares inside Qt's namespace, and the assertions use `starts_with` and `ends_with`.

The new test should reproduce the bad interleaving on purpose. I will show the window, activate another widget so the form loses focus, and move to tab 2. A small event filter on the form records whether it is between `WindowActivate` and `ActivationChange`. I will wrap `services.yield` so that the first yield during that span emits a double-click. After `activateWindow` and a settle, the test asserts the click really happened inside the activation, that tab 0 is current, that `MonthEdit1` reads "9", and that box 23 has focus.

The other edge cases are a restore while `restoring_` is still set, which still returns early, and the late-activation test, which must keep passing with `settle()` in place of its old wait. Whether 700 ms comfortably covers `kActivationWait` on slow machines still needs a look once I pick that value.